The one-key writes (put, erase, setdefault), the batch write, the held-object walk and the participant erase of the locked stamped hash stores live as private helpers in the locked store's source file. The partitioned stamped stores need the same table-level behaviour on each partition. Copying these bodies would leave two versions of subtle code, such as release reservations, value hand-back on failure and duplicate keys in a batch, that could drift apart. The locked stores should keep behaving exactly as they do now, and the partitioned stores should run the very same bodies.

Today this file holds a lot of table-level machinery in its anonymous namespace. There are the set/map dispatch wrappers (open_state, lookup, add_version, commit_state and so on), write_at_once, fits_without_growth, the two release-reservation helpers, blank_version, and the locked bodies put_locked, erase_locked and setdefault_locked. The batch placement loop sits inside batch_locked, the key copying inside batch_store, and the visible-held-object walk inside traverse_store. erase_in_participant takes the reader lock on p.store->lock. All of this assumes one table and one lock. The partitioned stores run the same operations per partition, so I will move these bodies into a shared header under a stamped_ops namespace. Both store kinds can pull them in with a using-directive. The Entry/Table/State aliases go there as well, so this file keeps only its Store and Participant aliases and the slot glue.

The one real semantic seam is how erase and setdefault decide that a key is present. Here they look up the visible version at read_watermark(*t.clock). For a partitioned store that is wrong. Commits in other partitions may still be publishing with smaller stamps, so the watermark can hide a version that is already final under the partition's writer side. Two racing setdefaults would then both insert. So the shared erase_locked and setdefault_locked take the stamp as an argument instead of reading the watermark themselves. This file passes read_watermark(*s.table.clock), which keeps its behaviour as before. The partitioned side can pass whatever stands for the newest committed version. I prefer a parameter over a template flag, because the lookup itself stays identical and only the bound differs.

For the batch I split batch_locked into reserve_batch, which does the table room and the pin's release bound, and place_batch, which places every element under one seq. The rest stays here: drawing the sequence, beginning the commit, applying pending versions and publishing. A partitioned batch has to take all of its partitions before drawing its one stamp, so the draw and publish cannot live inside the shared piece. copy_batch_keys takes over the key copying from batch_store. place_batch and copy_batch_keys get an extra argument that I pass as nullptr here. The partitioned store probably uses it to place or copy only some of the elements. I need to check that a null value means "all elements", as this store requires.

The participant erase becomes erase_in_state, taking the ParticipantState and the lock to read under rather than the whole Participant. A partitioned participant has one slot per partition and its locks are per partition, so it can hand in the right slot and lock. traverse_store shrinks to a call of visit_visible_held_objects with the watermark. The visit still happens under the reader lock.

Edge cases to keep intact are these. A Try write must return would_block when a guard is present or when the table would have to grow. A failed put must give the value back to the caller. A failed erase or setdefault must leave its copy in spare, to be destroyed after the lock and the pin. In a batch, a later element of an already placed key swaps its value with the earlier version and keeps its own key. Reservations must still happen before any element is touched, so that a refused batch leaves the items as they were passed. commit_without_reclaim stays in this file, since it belongs to the locked store's publish path.

Tests should pin the locked stores' current results. That means erase of a missing key giving key_not_found, setdefault returning an existing value without writing, a batch with duplicate keys where the last value wins and the earlier values come back in the items, and traversal skipping erased and older versions. For the partitioned stores, two concurrent setdefaults on one key must yield exactly one insert.